While Apply writes a commissioning plan to a fleet of modules, the commissioning panel shows only a single status line with the latest module and step. Once that text moves on, there is no way to see which modules are still waiting, which one is being written, which finished and which failed. A module that drops off the bus partway through is easy to miss. The panel should show every module in the plan with its current state while Apply runs, each updated in turn and in the window's own words. A Cancel should leave the module it cut short marked as failed and any untouched module as not started.

Today the panel's only live feedback during Apply is the `stepped` handler on the relay, which overwrites `status_` with "module：step". The relay also emits `moduleEnded` with the result text, but nothing records how a module ended, so the panel cannot tell done from failed from never begun. A per-module view needs a model that keeps one row per planned module and moves it through waiting, writing, and done, failed or not started. I'll back it with a second table view placed above the plan table.

The end state has to come from the worker thread along with the result. I'd rather not parse result strings on the panel side, so the relay gets a new `moduleFinished` signal. It carries the state as an int, which keeps queued connections simple, and the state comes from an `EndStateOf(record)` helper. That helper returns Done when the record verified. Otherwise it returns Failed if the record has a run, and NotStarted if it has none. This is also how a Cancel gets told apart: the module cut short has a run and shows as failed, and one never reached shows as not started. `moduleEnded` stays as it is for anything already connected to it.

The model's row names must match what the relay sends. So when Apply starts, I build each name with the same `EventRelay::ModuleName` the relay uses. I pass it a `ModuleTurn` wrapping a `ModuleTarget` built from each `FleetModule`. This gives the same labelling for the same port and module without duplicating the formatting. The table stays hidden until a plan is applied. Both `stepped` and `moduleFinished` update progress only when `running_->apply` is set, so planning runs don't disturb it. `onFinished` calls `finish()` on an apply, which probably settles any rows still open. The tab order places the new table between Cancel and the plan table. The header exposes `progress()` and `progressTable()` for tests.

The tests should check several things. After `apply()`, the table is visible with three rows, all Waiting. A normal module goes Writing then Done. A module whose address stops answering ends Failed, and the next module starts Writing only after that failure. In the cancel test, A ends Failed and B stays NotStarted. No cell should contain terminal wording such as "Ctrl-C".